The answer windows still keep their working state in one shared global module: the test paper, the exercise paper, the folder where a test's files are written, the chosen chapter, and the open bank connection. Tests read and set these globals directly, for example by setting a chapter id before opening the exercise window. That couples every window to one hidden set of values and makes it unclear which run a value belongs to. Each test or exercise should own its own paper, folder and chapter. The bad-row test should then check the same outcomes through the run that is on show.

This test builds a bank with bad rows beside good ones. It checks that the start screen reports each bad row once in one information box, and that the windows go on with the good rows. Today it imports `Module1` wholesale and reads its globals. It checks `Module1::conn` after start-up. It reads `TestPaper.ch.title(n)` and `TestPaper.ch.answer(n)` and counts files in `test_path`. To open a unit exercise it assigns `chapter_id`, shows `Frm_study`, hides it again, and only then shows `Frm_exer`. That dance exists only because the exercise window pulls its chapter from a global the study window would normally set.

I am taking state out of that module. The paper a test shows, its folder and the chapter an exercise runs now belong to the run that a window holds. The connection moves under `OpenBank`. Question data becomes a record you index first and then read fields from, so `ch(1).title` replaces `ch.title(1)` and `ch(3).option(2)` replaces `ch.option(3, 2)`. This file has to follow, or it stops compiling once `using namespace Module1` goes away.

I read everything through `shownTest()` and `shownExercise()`, the run behind the window currently on show. I do not keep a global mirror for tests to peek at. A mirror would bring back exactly the shared state I am removing, and it could drift from what the window really displays. The test should assert on what the user sees. For the exercise I start the run with `answer(exerciseRun("01"))`, passing the chapter in rather than setting a global and bouncing through the study window. The loading test's `startExercise` helper uses the same path. The keyboard test now reads the chapter id and title from the shown exercise after Return, instead of checking globals between key presses.

The expectations themselves must not move. The test set still has three choice questions. The choice keyed `E`, which is no option, keeps its place with `E` as its stored answer, and the one with no answer has an empty string. For `BankFormat::Sqlite` the second blank's title is `Record::unreadableNotice()`. The program titled 旧编码程序 is still counted, but neither its program nor its data file is written, so only `blank_1.c` and `blank_2.c` appear in the folder. In the other format there is one blank and only `blank_1.c`. That file still holds `int a;` with CRLF. In the exercise, the Sqlite branch has three choices and the third one's second option reads `[B] ` plus the unreadable notice. The lower-case answer reads back as `B`, and there are no blank, error or program questions. No question box is raised in either run.

Other test files need the same migration. The paper-loading test, the keyboard test, whose `chosenOf` helper now reads `ch(n).chosen`, and the program-checking test all change. In the checking test the verdict is no longer a string on the paper. It reads the headline through `VerdictText::headline` on the stored verdict. Any production code that still reaches into `Module1` needs a look too, but that belongs to the windows themselves.

What this test should pin down is that moving the state changes no observable outcome. The information box lists every bad row exactly once and counts nothing more, a connection exists after start-up, and the lists hold only openable rows. The papers, written files and exercise contents match per format as before, now reached through the run on show. I call `unloadAllForms()` between the test and the exercise, so `shownExercise()` probably must not return stale data from the earlier test run.